The table that drives the `pages` test, which checks that each page of the main form shows the right frames, is hard to read. Every row spells out full widget names such as "Frame6|Frame3|Frame9". That pushes most rows onto two lines, and the numbers that actually differ between rows get lost in the repeated "Frame" prefix. I want the expected frames written as bare numbers, so each case reads at a glance and fits on one line where possible. The test must check exactly the same pages, commands and frames as it does today.

The `pages` test takes a sequence of clicks for each row and applies them to the form with `setFields`. It then compares the enabled commands against the "commands" column. Last, it walks a fixed list of frame widget names, "Frame6|Frame1|Frame7|…|Frame11", looks each one up with `findChild<QWidget *>`, and collects the ones that are not hidden. The joined result is compared against the "frames" column. Each row in `pages_data` therefore repeats "Frame" three times in its expected value. Combined with the clicks and the `files.arg(...)` commands string, this makes most rows too long, and the formatter breaks them across two lines. The bit that tells the cases apart, for example 1|5|9 against 1|4|9, is buried.

The simplest way to tidy this is to drop the prefix everywhere it is data. The loop iterates bare numbers and builds the object name as u"Frame"_s + frame. It pushes the bare number into `shown`, so the compared string becomes "6|3|9" and so on. I keep the iteration order the same: 6, 1, 7, 3, 2, 5, 4, 9, 10, 11. The joined string's order depends on that list, not on the order in the rows, so every expected value only needs the prefix stripped and keeps its sequence.

Another option is to keep full names in the loop and strip "Frame" from the result before comparing. That spreads string manipulation in two directions for no gain. Putting the prefix in exactly one place, at the lookup, is cleaner. I also considered splitting the expected value into three columns, but the pages do not always show exactly three frames in principle, and a joined string stays flexible. The comment above `pages_data` should say that frames are listed by number so a reader knows what "6|3|9" means.

The edge cases are the ones the test already has. If a number has no matching widget, `findChild` returns null and the dereference crashes. That is the same as today with a misspelt full name, and the prefix is now typed once, so there is less risk of a typo. Frames 10 and 11 stay in the scan list even though only 11 appears in an expected row ("Conversion de fichier"), so an unexpectedly visible Frame10 would still be caught. The "back on Tag et noms" and "back on Extraire CD" rows keep their click sequences. They still check that returning to a main tab leaves the tag buttons in their earlier state: 1|3|9 with the tag commands still enabled, and 6|2|9.

Nothing outside this test depends on the string format, since "frames" is only produced and consumed inside `pages`. The `clicks` and `commands` columns are untouched. After rewriting, I reflow the rows so that most fit on one line. The two "wav" rows and "back on Tag et noms" will still wrap.

Success is that the test passes exactly as before, row for row, because every case asserts the same visibility and command state. A useful sanity check is to temporarily break one expected value, say change "1|5|9" to "1|4|9" in "mp3 Tag ID3 v2". The failure message should then show the short form, which confirms that both sides of the comparison use the new format.